A recording killed after passing 4 GiB still has the -1 placeholder in its "data" size. Because the file is now larger than that value, the checker takes the size as real and reads 4 GiB less one byte of samples. It should instead recognise an unpatched header and let the samples run to the end of the file, or up to the chunks written after them, so that repair writes correct sizes.

The current test, IsPlaceholderSize, looks at the "data" size against the room left in the file. Any size that fits (Size <= Room) is never a placeholder, so a -1 left in a file over 4 GiB passes as finalised. A size of 0 counts only when no chunk follows. A larger one counts only if it is a known placeholder value or overshoots the file by more than its length while the RIFF size does not vouch for it. The data size alone cannot settle this. The RIFF size tells whether the writer meant to patch the header. So I replace the check with IsPlaceholderRiffSize(RiffSize, DataBody). It accepts 0 or a placeholder value. It also accepts a RIFF size whose coverage past the data body, (RiffSize + 8 - DataBody) masked to 32 bits so wrapped values still compare, is 0 or a placeholder. That means the writer set the RIFF size from a zero or placeholder data size. A RIFF size ending before the data body cannot be such a value and returns false. A real RIFF size with an overshooting data size then means a cut file.

Where the samples end becomes a separate decision: the end of the file, a chain of whole chunks, whole frames, or the size as stated. So the walk's HasPlaceholderSize and WalkPlaceholder give way to a single data walk, and the repair planner learns the new endings. A test should build a sparse file over 4 GiB with -1 sizes, with and without a trailing "LIST". It should pin the placeholder flag, the data size and where the data ends, and that repair writes a "ds64" with the right sizes.